Every study that runs through run4_pairs currently has to decide for itself whether the 512-bit pairing path is taken, and it passes that decision in as a boolean. Most callers spell out STUDY_W && study_has_512() inline. volume_ratio instead passes a local `eight` whose relationship to that expression is not obvious at the call. That invites drift: a caller can get the pairing choice wrong, or disagree with the others. The choice of 8-bar pairs should depend only on the build width and the CPU's 512-bit support, and every study should apply it the same way.

Right now run4_pairs takes a `bool eight` argument and uses it to decide whether whole groups of four get handed to `pairs(i, e, st)` as spans whose length is a multiple of 8. run_contribution_sum, ad_line and chaikin all compute that argument the same way, as STUDY_W && study_has_512(). volume_ratio passes its own `eight` local, and I still need to check how that local is computed. The flag is purely a property of the build and the machine, not of any study, so having it as a parameter just gives each caller a chance to get it wrong.

I'll drop the parameter and compute `eight` once at the top of run4_pairs from STUDY_W && study_has_512(). That way the pairing decision sits next to the code that uses it, and the comment can say "with 512-bit registers" instead of "when `eight`". I could instead keep the parameter and add a shared helper for callers to use. But that still leaves each call site able to override the value, and nothing needs an override. Each call site then loses one argument. In ad_line the no-op step lambda and its comment move up onto the call line.

In volume_ratio I need to check whether its local `eight` is the same expression. If it ever adds another condition, folding it into run4_pairs would quietly change behaviour, so I have to read that definition before removing it. I also need to check whether anything else in that function reads `eight`, in which case the local has to stay. The results must not change: a test should run each of these studies with 512-bit support available and without it, including restarts where `from` is not zero and live updates of the last bar, and compare the outputs to a scalar reference.